Adding the same list to a list collection twice currently creates a second entry for it. When the collection owns its lists, that list is later freed twice. This happens, for example, when albums are linked twice. Adding a list that is already held should do nothing and just return the list.

Today AddList in TaudioTagListList only checks for nullptr and then files the list into FTitles, either at its sorted place or at Index. It never checks whether the list is already a member. A repeated add therefore leaves two entries pointing to one object, and an owning collection frees it twice. The fix is a membership check at the top of AddList that returns the list unchanged. In the base class that check can only be IndexOfList, which is a linear scan. I'll put it behind a protected virtual, HoldsList, so a descendant with its own index can answer in constant time.

TtagGroupList keeps FHeld as a hash, so it overrides HoldsList. There is a catch: its AddListSorted registers the list in FHeld before it calls AddList. A naive override would then reject the very list being added. I'll track that list in an FAdding member, clear it even if AddList throws, and also have AddListSorted itself skip lists that are already held. A test should add the same list twice and check that the count does not grow. It should also check that distinct lists, including empty ones, are all kept.